Every imported photo keeps its fitted thumbnail pixels in memory for as long as the document holds it. With large collections this grows without limit. The document should keep only what it needs to lay photos out. Pixels should be held within a bound and made again from the store or the file when a paint needs them. The screen, the whole-chart picture and the printed page must look the same as before.

Right now, when AcceptLoad receives a loaded PhotoItem, it appends the record with its thumbnail PhotoImage still inside. So the photos vector ends up owning every decoded thumbnail. The pixels are only needed when a record is drawn. Layout only needs the size. The document already has a pictures cache member, so I want the record to hand its pixels to that cache before AppendPhoto and keep only thumbnailSize. Drawing then asks the cache, which can drop entries under its bound and remake them through MakeThumbnail. Records that keep their own thumbnail, like the viewer's copy or the information panel's copy, should still draw from it, so the handover belongs at import time and not in Load.

The cache also has to be emptied in RemoveAllPhotos together with photos. Otherwise stale pixels stay behind under old paths. The drawing calls still need a look to confirm they pass the cache along. A test should paint the same files two ways, once kept and once through a small cache at several magnifications, and check the results match. It should also check that a photo whose file is missing still draws as its red mark.